The simulated device that method runs talk to only echoes several commands, but a real transmitter does more with them. Command 36 or 37 should set the upper or lower range value to what the primary variable reads now. Command 40 with 0 should return the loop current to the process, at the current that reading makes within the saturation levels. A trim in its own units (82) should leave the process value alone and echo the trim point. Command 180 should give the long unit text too. Methods relying on this now see wrong values.

Right now the device rules cover locking (71), the configuration-changed bit (38), polling address and simulation release, and command 40 only in its simplest form: a level other than 0 fixes the loop current, and 0 gives it back to the process. But "the process" computes nothing. Once the fix is released, loopCurrent just keeps whatever the echo wrote, so the reply says 0 mA. Commands 36 and 37 are pure echoes with no request data, so nothing changes on the device. A method that sets a range from the applied pressure, or reads the current back after leaving fixed-current mode, therefore sees values no transmitter would report.

The root issue is that the output is never derived from the process. I want one place that computes it. It finds the primary variable through primary_variable_code and the device-variable mapping, and reads that variable's DIGITAL_VALUE. It sets percentRange from the value's position between lowerRange_value and upperRange_value. Unless the current is fixed, it sets loopCurrent to 4 + 16 × percent / 100, clamped by low_saturation_level and high_saturation_level when the device holds them. Commands 36, 37 and 40-with-0 all end by calling it, so range and current stay consistent. I considered having 36/37 convert the reading into range units. The range is in the primary variable's units by its unit relation, so I take the value as it stands.

The edge cases come first. With no primary_variable_code there is no mapping, and 36 must change nothing: upper stays 250 and percentRange stays empty. If the value or either range bound is missing, or upper equals lower, the percent is undefined and I leave everything untouched. While the current is fixed, percentRange may still update but loopCurrent must not. A saturation clamp must apply only when the level exists.

Command 82 in the trim's own units needs a value that the device echoes but does not keep. pressure_value on the device stays at its process reading (42.5 in kPa-coded units), and pressure_trim_units and pressure_lower_trim_point take the request. The reply still carries 12.5 as pressure_value. So the exchange gets a second map of reply-only values that take the place of the device's own in the response. For 180, the device should set scaled_units_string_long from the short text it receives. The scaled-configuration test then expects the limits to show "kPa" rather than its old units string, because the long text now follows the short one.

The tests use one shared device state: primary variable code 0, pressure 42.5, range 0 to 250. A small helper overrides single values so the saturation case can reuse it. Command 37 should give lower 42.5, upper 250, 0 percent and 4 mA. Command 36 should give upper 42.5, lower 0, 100 percent and 20 mA. The unmapped case should leave everything unchanged. 40 with 0 should reply 6.72 mA and leave 17 percent. At a pressure of 500 with a high saturation level of 20.8, it should give 200 percent and a current capped at 20.8. Fixing at 12 should keep 12; the trailing true on that row probably marks the current as fixed afterwards, which I'll confirm against the row struct.

I also need std::max and std::min for the clamp, and I should check that the float round trip to 6.72 compares equal the way the row comparison expects.